A right-click on the source tree opens its menu on the press, right under the pointer, so releasing that same click can pick the menu's first item by accident. The tree menu should open only on the button's release, like the preset grid's menu, so an ordinary right-click never triggers an action.

Today the tree's header declares a mouseDown override that calls showTreeMenu when e.mods.isPopupMenu() is true. The menu appears on the press, at the pointer. The release of that same click then lands on the open menu and can choose whatever item sits under it, probably the first one. The fix is to open the menu on the release and not on the press: I declare mouseUp instead of mouseDown and move the popup check into it.

The preset grid gets the same treatment, so both menus behave alike. I could keep the press and try to swallow the next release inside the menu, but that is fragile. I also reword the doc comments. showTreeMenu now says it opens on the button's release. showPresetDropMenu says it acts once closed rather than running modally. The grid's test now pins the idea: the menu is not shown after mouseDown and is shown once after mouseUp. A similar test for the tree would help.